The string lookup currently needs a prompter: a missing text in the chosen language pops up an "Out Of Memory! 326" box titled "Quintara", and every caller, even code that only fills name tables or composes form captions, has to carry a prompter around. That is wrong for a lookup. A text the language lacks should simply come back empty, with no dialog and no exception. The settings code should then stay free of UI, and its tests should drop the scripted prompter. This matches the other modules, which now return their messages rather than showing them.

Right now Strings is built from a StringTable and a prompter. GetResString adds the language offset to the id and looks it up. When the lookup misses, it shows an OK box titled "Quintara" with "Out Of Memory! 326" and returns an empty string. The settings tests pin this down. Strings, OffsetsAndTheFailurePath queues an Ok answer, asks for id 919 at offset 10000, and checks the one message shown. The NameTables and FormTexts tests pass a prompter only to assert that nothing was shown, or to answer everything with the default.

The message is misleading, since nothing ran out of memory. It is also the only reason a lookup touches the UI layer at all. The clock file, functions and old-format readers are moving to return notices in their results rather than call a prompter. So Strings keeping a prompter would hold the old dependency in place. I drop the prompter from the constructor, and a missing text simply yields an empty string.

I did think about keeping the failure visible by collecting a notice inside Strings. But GetResString is called all over: name tables, form recipes, value formatting. No caller could handle such a notice in a useful way. FormTexts already relies on a missing text composing to just its literal, a lone colon. So empty is already the meaning callers depend on, and the box added nothing but noise. Throwing would be worse still, because form building would break on any gap in a translation.

Every construction of Strings has to change, in source and tests alike: the clock file fixture, the functions fixture, and wherever the app builds one. Those still need checking across the project. Some fixtures keep a ScriptedPrompter for their own needs, such as the functions fixture. Those keep it and only stop passing it to Strings. In this test file the ScriptedPrompter include and its using line go away. I also move the Strings.h include to the top, which I take to be the file's matching header, so the header is shown to compile by itself.

For the tests, the offsets part stays as it is. That is 30 giving "OK", and offset 30000 giving the built-in entry 30031. Both language-offset bounds, 60000 and 70000, stay checked too. The missing-text case should then say outright that 919 at offset 10000 returns an empty string, and that asking again is still empty. A comment there notes that nothing is shown and nothing is thrown. The NameTables and FormTexts tests keep their content checks. The FormTexts case still shows that an empty table leaves only ":" for LblFnc.